When a label sits on a dark background, the outline search on a zone locks onto the dark surround that fills the zone's corners, not onto the label's paper that holds the symbol. Outside strict-document mode the paper inside that surround should be found and reported as such.

Today treeContours runs findContours in RETR_TREE mode but hands back only the contour points and discards the hierarchy. Callers therefore cannot ask which contours lie inside which. To pick the largest hole of a contour that fills the zone's corners, the caller needs each contour's first child and next sibling. I could run findContours again in the caller. Instead I add an optional output pointer that defaults to nullptr, so existing callers compile and behave as before. When it is given, I call the overload that fills the hierarchy; otherwise I keep the current call unchanged. The header comment should explain the four fields of each entry and say that -1 means none.

Contours and hierarchy come from the same call, so their indices line up, and the hierarchy is written only when it is asked for. A test should check two things. A nested ring must report the inner contour as a child of the outer one. The nullptr path must return the same contours as before.